When a save through the atomic file writer is killed partway (crash, kill signal, power loss), the hidden temporary file it was writing stays beside the target, named like ".<name>.tmp" plus eight random letters or digits. Nothing ever clears these, so they pile up over repeated crashes. A caller that holds the target's lock, and so knows no save is running, needs a way to sweep away only the leftovers for that one target, older than a given moment, and learn how many it removed. Unrelated files and fresh temporaries must be left alone.

Today AtomicFileWriter builds its temporary name inline. With no tempPrefix it is "." plus the target's filename plus ".tmp" and no suffix. TryCreateUniqueFile then appends eight characters from a local digits table of lowercase letters and digits, drawn from a thread-local mt19937_64. The file is made in the target's folder with mode 0600. If the process dies before rename, that file stays, and no code knows its shape well enough to find it again. So the cleanup has to recognise exactly that shape, which means the prefix, the length and the alphabet must live in one place that both the writer and the cleanup use.

I'll lift the alphabet and the count of eight out of TryCreateUniqueFile into file-level constants, and put the prefix rule in a small helper that the constructor also calls. That way a later change to the naming cannot quietly break the sweep. The match is strict. The name must be exactly the prefix length plus eight. It must start with the prefix, and everything after the prefix must come from the alphabet. This keeps a user file such as ".foo.tmp-backup" or a longer name from matching. I will only sweep the default naming. Temporaries made with a caller-given tempPrefix end in ".tmp" and can't be tied to a target, so they are left out.

For each directory entry, the name check comes first because it costs nothing. Then the entry must be a regular file and not a symlink, and its last write time must be strictly before `before`. The cutoff is there so a caller can skip anything that might belong to a save started just now. Any error_code from those queries means skip the entry, not throw. An error opening the folder ends the loop quietly and returns zero. I use ::unlink directly and count only the removals that succeed, because this is best-effort housekeeping. No directory sync follows, since losing the unlink on power failure only brings the leftover back.

The header comment must say the caller has to hold the target's lock. Tests should cover these cases: a matching old file is removed and counted; a matching file at or after the cutoff stays; a name with the wrong length, an uppercase letter or another target's prefix stays; a symlink with a matching name stays; and a missing folder returns zero without throwing.